Building the AI's map of open areas at a field's first enemy phase is far too slow on large open maps: on a big grass map it can take minutes, so the enemy phase stalls before it starts. The areas it finds must stay exactly as they are now; only the time to find them should drop to something usable as maps grow.

BuildAreaMap tries every square size s from min(w, h) down to 1, and at each top-left corner (x0, y0) it scans the s×s cells with open() until one fails, where open() checks passable and that the cell isn't yet in an area. On an open map almost every candidate square fails only deep into the scan, so the work grows with roughly the fifth power of the side. The cure is to skip, before scanning, any square that cannot be fully passable. I precompute, bottom-up from the last row and column, the side of the largest passable square whose top-left is each cell: 1 plus the minimum of the right, below and diagonal neighbours. The array is (w+1)×(h+1) with a zero border, so the last row and column need no special case.

If that value is below s, or the corner itself is already taken, I continue at once. Since areas only remove cells and never add passable ones, a square ruled out by passability alone is never valid, so the result does not change. I still run the full open() scan for survivors, because cells inside may already belong to an area. A benchmark on open n×n maps with one sea wall should show the cost growing with about the cube of n.